Several source files no longer match the project's formatting conventions. The differences include continuation operators that are not aligned under the expression they continue, lambdas broken across lines that would fit on one, and lines that run past the column limit. The sources should be brought back to the agreed style with no change in behaviour, so that the formatter check passes and later diffs stay small.

In ProblemReport, `fails` splits the `std::any_of` lambda over three lines even though its body fits after the arguments on one line. In `printJson`, the continuation lines that start with `+` are indented by a fixed amount and are not aligned with the right-hand side they continue. The severity ternary also runs too wide once it is aligned that way. The other files have the same kinds of drift: padded trailing comments, a constructor initializer list broken over several lines, and overlong calls. So the cause is probably that this code was written or edited without the formatter being run, not a logic fault.

I am reformatting by hand to match what the formatter would produce, rather than touching the logic. I align continuation `+` under the start of the expression, break the ternary at `:`, and pull the lambda back onto one line. Behaviour must stay identical. The JSON text, the `strict` handling and the severity strings must come out byte for byte the same. Existing tests of `fails` and the JSON output should still pass unchanged. The real check is that running the formatter in check mode afterwards reports nothing for these files.